When no database directory is configured, the main form builds the default database location inline from the application's own directory. Other parts of the program probably need that same default, so it should be worked out in one shared place and give identical results everywhere.

Right now TForm1::FormCreate falls back, when databaseDirectory_ is empty, to QCoreApplication::applicationDirPath() with a trailing '/' appended, run through QDir::toNativeSeparators. The result is a native-separator path that ends in a separator, and the code after it probably joins a database file name straight onto it. Keeping this expression inline means any other caller has to copy it, and a copy can quietly drop the trailing separator or the native conversion.

I'm moving it into a small helper, ExecutableDirectory(), declared in its own header. With it this file no longer needs QDir. The helper has to return exactly the same string as today, native separators and trailing separator both, or the database path changes. A test should check that it ends with a separator and matches applicationDirPath in native form. Other places that build the same path still need a look so they can call the helper as well.